Password fields should show every typed character as '*'. Today they use whatever echo character the skin's style ends up supplying, which is not reliably '*'. Masking them this way must not wipe out any style sheet a field already carries, such as its text colour.

The skin draws the line edits through a style sheet, so the echo character comes from the style, not from the widget. Setting the echo mode to password alone leaves the mask glyph to that style. I could wrap the style in a proxy that overrides SH_LineEdit_PasswordCharacter, but under a style sheet the sheet style sits on top, so the sheet is the more direct place. I will add a platform::ui helper next to LimitTypedText. It sets QLineEdit::Password and appends a rule with lineedit-password-character: 42 to the edit's existing sheet. Appending, rather than replacing, keeps the edit's own rules. Widgets that are not QLineEdit are left alone. The places that create password edits probably need to switch to the helper; I still have to check them.

The test gives an edit its own sheet with a text colour, applies the helper and forces polishing. It then checks three things: the echo mode is Password, the style hint for the password character returns '*', and the palette text colour still matches the edit's sheet. The test needs the QStyle include.